The shell folder listing test compares item times against the container file by a hard-coded name instead of the path the fixture actually created, so it breaks if that name or location changes. Separately, a second test unlocks an identical container just to check enumerator batching. I want one test covering flags, the hidden empty-folder marker, timestamps and batched enumeration, against the real container path.

Right now ListingsFollowTheFlagsAndNeverShowTheEmptyFolderMarker calls UnlockedContainer(), which hands back both the container path and the root folder. Yet when it reads the file's times it calls GetFileTimesA on P("Box.qvef"), assuming the name the fixture chose. If the fixture ever picks a different name or directory, the timestamp check quietly reads the wrong file or fails. The path is already bound as box, so I'll pass box.c_str() and drop the assumption. The comparison stays the same: the item's LastWriteTimeUtc must not be later than the container file's own time.

TheEnumeratorHandsOutCopiesInBatchesAndSkips sets up a second unlocked container only to enumerate the same root with kAll. Unlocking is probably the costly part of these tests, and the two tests look at the same listing. So I'll fold the enumerator checks into the first test, keep a short comment marking where they start, and rename the test to ListingsFollowTheFlagsHideTheEmptyFolderMarkerAndComeInBatches. The enumerator part still needs EnumObjects to return S_OK and to hand back copies in batches, with Skip honoured, using the same root. One thing to check is that nothing earlier in the merged body leaves state, such as an open enumerator or a changed item, that would change what the batching checks see.